The source files are not consistently formatted. Some short statements and signatures are wrapped over several lines even though they fit on one, and other long ones run past the line limit. The code should match the project's formatter output, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In CAppSettings::SetAppInt, the APP_INT_REVERSE_FLASH_RECORD_LENGTH case spreads its assignment and break over three lines. Every other case in that switch keeps label, assignment and break on one line. It reads like a formatter's short-case-on-single-line style that this one case predates. Across the project, other spots break the same way: wrapped calls that would fit, and unwrapped ones that exceed the column limit. The include order is also off, with link_poster.h placed before link_control.h. The cleanest fix is to run the project's formatter over the sources rather than hand-edit each spot, so the result matches what the tool will produce from now on.

Nothing in behaviour changes. The cast to std::uint8_t, the lock_guard on appLock_ and the switch cases stay as they are. The formatter may re-wrap some initializer lists in odd ways, such as one element per line, and I accept that as its output. Existing tests should pass unchanged. The only real check is that a second formatter run produces no changes.